Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted slightly apart. We want one shared version that every test uses, so that fixes land once.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the name as a binary ifstream and pulls the whole buffer through a stringstream. writeFile truncates the file and writes the text in binary mode. Other test files keep near-identical copies. Some open in text mode, one takes an fs::path, another a const char*, and one uses ostringstream. It is the same code spread around, and there is nowhere to fix it once. I am moving both helpers into a shared header under a testsupport namespace and pulling them in with using-declarations. That keeps every call site unchanged, with no renames inside the tests.

The shared versions should keep binary mode here. The writer tests compare exact bytes and look for temporaries beside `name`, so a text-mode read would be a silent change. The shared signature has to accept the const char* and fs::path arguments the other files pass. A std::string parameter probably covers that by conversion, but it needs a check. The <fstream> and <sstream> includes may no longer be needed. No new test is needed: the existing tests should pass unchanged, and that is what shows the helpers still behave the same.